Scanning a result page for the site costs more than it needs to on large pages. The page text is copied and then grown while the domains are appended, and the site's first place is searched for twice from the start. Scans should get cheaper while every count and position stays exactly the same.

ResultPage::scan copies m_page into text and then appends every domain. That string can reallocate while it grows, so I reserve length plus m_reserve up front. m_reserve is probably the combined length of the domains, and I still need to check where it gets set. The domain loop already calls findText(text, domain, 0) to pick the site, but it throws the position away. The later loop then starts with f at 0, so its first pass re-runs findSite.findIn(text, d) over the same stretch of the page.

I keep that first place in firstPlace and start f there. The loop's own check makes this correct. If firstPlace is below d + 2, it searches again from d. If not, the position is already the first match from d on, since findText with 0 gives the earliest match at 1 or later. This probably assumes findSite looks for the chosen site. When no domain is found within length, firstPlace ends up at or past length, and how the later loop treats that case still needs a look. Tests should pin scan results for a site in the first entry, a site far down the page, and a page without the site, with all of them unchanged.